When presets.xml holds no actual preset, because it has only blanks, blank lines or fixed lines, LoadPresets returns silently and leaves the category list empty with no explanation. Such a catalog should count as a load failure and show the usual "Error Occured while Loading Presets." message with a reason.

Today LoadPresets treats a Blank outcome the same way as a null cmbCategory: it simply returns. The user therefore gets an empty category combo and no clue that presets.xml is useless. The documented contract even promises that silence. What I want is for a catalog with no record to take the same failure path as the other errors. The message should name the file, something like "The file … holds no preset.", and cmbCategory must stay untouched. I'm broadening the idea from "blanks only" to "no record", so blank lines and fixed lines with no record also count. The codec loader gets the same treatment so the two stay consistent.

I give the null-widget case its own early return so it stays silent and doesn't get folded into the failure. The header comment has to describe the new behaviour. A test should pin three things: a no-record catalog shows the failure with no icon, it leaves the combo unchanged, and it never calls SetCategory.